The kernel format test only exercises the kernel build the machine picks at runtime. On a machine with AVX2 the portable builds are never checked, so a bug in them can go unnoticed. The test should verify both the AVX2 and the portable builds on the same machine.

Right now the test calls each kernel across the format list and compares it against its formula. Dispatch goes through CpuHasAvx2, which only looks at what the CPU supports. So an AVX2 test machine checks just the AVX2 clones, and the portable code runs only on hardware without AVX2. I want a runtime switch that tests can clear. I'll put an atomic flag, gQzAvx2KernelsAllowed, in the dispatch header and have CpuHasAvx2 AND it with the cached cpu-supports result. The feature detection stays cached in the static, and the flag is read on every call. The QZ_HAVE_AVX2_CLONES macro goes away; any remaining uses of it elsewhere still need a look.

In the test, I'll move the loop body into a helper in an anonymous namespace and call it twice, once with the flag set and once with it cleared, then set it back to true. That way the same formulas pin down both builds. On a machine without AVX2, or off x86, both passes run the portable code. That is redundant but harmless. I'm assuming nothing caches the dispatch result, such as a function pointer chosen once at first use. That needs checking, because otherwise clearing the flag would have no effect.